The trace measurement reports GUI-thread CPU while the serial stream runs, but the way it waits for the trace period probably adds wakeups of its own to that thread, so the figure overstates what the program itself costs. The settle wait and the timed trace should let the event loop run with nothing but the program's own work.

The settle period and the traceSeconds window both call runUntil with a predicate that always returns false, purely to keep the event loop spinning for a set time. That helper is built to stop early once done() is true. The only way to find that out while the loop runs is to check it repeatedly, probably on a timer, and each check wakes the GUI thread and is counted in threadCpuSeconds. With a never-true predicate that work serves no purpose and is billed to the program under test. The deliveries and frames rates are less affected, but the CPU percentage is the number that readout work elsewhere (opaque, fixed-size labels so a new value repaints alone) is meant to bring down, so the harness must not blur it.

I'd rather not change runUntil, since the read phase still needs its early exit. Instead I'm adding a small idle(ms) helper: a local QEventLoop quit by a single QTimer::singleShot, which is one timer for the whole span and no polling. Both fixed waits switch to it, and the stream still settles for 1000 ms first. What to check: across repeated runs the trace CPU figure should be no higher than before.